When a render run is flushed in chunks, the render routine for each chunk is picked once, when the run or finish call starts. Chunks flushed later in the same call still use that routine, even if the active stage set changed in between, for example during control-stage processing. Both float and double output are affected. Each chunk should be rendered by whichever stage set is active at the moment it is flushed, so audio after a stage switch comes from the new stages and not the old ones.

Right now renderRun and finishRuns read activeStages().renderFloat or renderDouble at entry and pass that callable down through gather into renderChunk as a template parameter. gather can loop several times. Each pass calls runControlStage and may flush a chunk once b.frames reaches kMaxRunFrames. Because the callable was fixed before the loop, every flush in that call uses the same render routine. If activeStages() can change while the control stage runs, which I suspect is possible and still need to confirm, later chunks go to a stale renderer. finishRuns also reads activeStages() even when b.frames is 0 and nothing gets rendered.

My fix is to move the lookup to the point of rendering. I'll add two non-template renderStages overloads, one for OutputChannels<float> and one for OutputChannels<double>. Each calls activeStages() at that moment and forwards e.stages.hostFrame. renderChunk and gather then only need the Sample template parameter, and overload resolution on the output type chooses float or double at compile time. I could keep the Render parameter and pass a lambda that calls activeStages() inside it. That would still mean threading a callable through every call site for no gain. The overloads keep the same static dispatch with less plumbing. renderChunk still returns early when b.frames is 0, so activeStages() is no longer read when there is nothing to render.

The steady single-frame path in gather, through appendSteadyFrame, also flushes through renderChunk, so it picks up the same fix. A test should run enough frames to cross at least one kMaxRunFrames boundary, switch the active stages partway through, and check that the chunk flushed after the switch comes from the new stages. It should do this for both float and double output, and check that finishRuns uses the stage set active at flush time.